The pages that take a file path (the radio firmware file, the firmware image, the config to restore) each handle browsing and reading the path in their own way, and they disagree. The radio firmware update hands the device code the edit's text as stored, while the other pages first convert it to the file system's encoding. The other pages' browse buttons also do not keep what the user has typed into other fields. All these pages should behave the same: browsing keeps typed values, and every path reaches the device code in file-system form.

Today OnBrowseRadioFirmware reads the page's edits first with UpdateData(true), so showing the fields again does not put back older values. It then seeds the dialog with the current IDC_FIRMWARE_FILE text, stores the chosen path and calls UpdateData(false). The browse handlers in FirmwarePage and UtilsPage skip that first read. On update, this page passes Fields().Text(IDC_FIRMWARE_FILE) straight to UpdateRadioFirmware. FirmwarePage and UtilsPage instead pass their path through QFile::encodeName first. So a path with non-ASCII characters is probably handled differently here than on the other pages.

I don't want to patch each page separately. I'll give the property page base two shared helpers. One browses into a field, and I want it to keep this page's read-first step. The other returns a field's text encoded as a local file path. Each page then calls these in one line, and the FileDialog and QFile includes go away. The pages' local Button and Edit factories can also go once AddControl takes the object name. Still to check: the helper's read-first behaviour should cover every caller. A test should cover two cases. First, browsing (including a cancelled dialog) leaves other edited fields intact. Second, a non-ASCII radio firmware path arrives at UpdateRadioFirmware encoded the same way as on FirmwarePage.